When a video window is resized so the picture fills it at a zoom that is not a whole number, the picture is sometimes drawn one column short. For example, a 100-column movie fitted to a 105-pixel-wide window comes out slightly squeezed, and the last column shows the frame colour. A fitted picture should reach the window's last column and row and be drawn with nearest pixels, the same way the shared-picture path draws it. Otherwise the edge of the picture looks wrong.

Right now PaintPicture maps the update rectangle back into image space through RepaintSourceRect with zoom_. It intersects that with the image rect. When the two differ, it fills the update with kFrameColour and scales the visible part forward again with Scale. The round trip loses precision. At 105 / 1.05 in single precision the result is just over 100, so the source rect on the filled side reaches one column past the image. The intersection then differs from the source, the target is computed a column narrower, and drawImage squeezes the picture into it. The frame colour is left in the last column.

I don't want to patch the rounding inside the mapping. Any float zoom can hit some other width the same way. The window is meant to show the whole picture anyway. So I'll draw the whole image into QRect(0,0, picture_->size()) with smooth transform off, and clip to the update rect with IntersectClip so partial repaints still touch only their region. A null image, or a missing picture_, still gets a plain frame-colour fill; picture_ needs that null check because the new path dereferences it. Scale has no other caller here, so it goes. RepaintSourceRect may still be used elsewhere, which needs a look.

The test should fit a 100 × 120 movie into a 105-wide picture window. It should check that the shown image's last column, last row and corner equal source pixels (99,0), (0,119) and (99,119).